When the formatter cuts a macro body out as verbatim text, it records a display column for each line-continuation backslash that follows two or more spaces of padding. Nothing should depend on that alignment data anymore. The verbatim record should keep only which lines end in a backslash, so the cut stays simpler and does no per-backslash position lookups.

Today `verbatim` walks the tokens and, for each recorded backslash, pushes its line index into `backslashes`. It also checks whether the token before it is whitespace of at least two characters. If so, it looks up the display column through `(at ? *at : own).at(offset)`, and otherwise stores 0. The result goes into `out.verbatim.backslash_columns`. That position query runs for every padded backslash, and the rest of the cut never reads the columns. They only ride along on the record for whoever prints it.

I am dropping the `columns` vector and its assignment and keeping the `backslashes.push_back(lines.index())` call on its own. The whitespace skip just before a recorded backslash stays as it is, so the text of the lines is unchanged. I still need to remove the `backslash_columns` field from the verbatim struct and find every reader of it. That is probably the printer that realigns continuations. If anything there still aligns backslashes, it has to stop, or the build breaks. A test should pin down that a macro with padded continuations still keeps its backslash line indices and its text.